varkel-sim cannot pass anything to the board program, so the program's own options, such as its loopback test, cannot be tried under simulation. When the program exits non-zero, the verdict always blames an unmapped register block. There is also no way to make one message's send stall until it gives up, which leaves the give-up path unexercised. Wanted: arguments after "--" reach the program exactly as they would on the board, and the JSON summary records them. A bounded "tx-stuck:N" fault should stall message N's send. The verdict should name the real cause of a failure, including a fault that never fired.

Today the runner tests cover bad input, the JSON summary and the verdict. The summary's options object holds only time, rxd, faults, vcd_window_ns and strict. The verdict cases assume the one non-zero program status is 1, described as a register block that could not be mapped. The runner has no way to hand arguments to the program. The program, meanwhile, is gaining a `--loopback-test [N]` mode and a plainer refusal message ("unexpected argument '--now' (see --help)"). Its exit statuses are getting names: ok, unmapped, usage, loopback failed. The runner's FailReasons now branches on those, so the tests need to pin each wording.

For forwarding I'll use a plain "--" separator rather than a varkel-sim option that carries a quoted string. With "--", what follows reaches the program untouched, as it would from a shell on the board. So "-- --wire x" must go to the program, which refuses it with status 2 and the program's own message, and no file "x" may appear. "-- --help" must print the program's help, which mentions "--loopback-test [N]". A bare "--" with nothing after it must behave like no arguments: the default run, whose stdout has 10001 lines. The summary should list the forwarded arguments as a JSON array, and an empty array when there are none. The existing options expectation therefore gains `"program_arguments": []`.

The separator changes one thing in the verdict loop. It used to append "--strict" to the end of the argument list. Once some cases carry "--" and program arguments, an appended "--strict" would go to the program. It has to go at the front instead. SCOPED_TRACE on args[1] alone no longer tells the cases apart either, so I'll add the last argument to it.

The new fault, tx-stuck:N, stalls the send of message N so that it gives up. The bounds need pinning: "tx-stuck:0" and "tx-stuck:10001" go into the bad-input list. They must give one clear line, exit 2, and nothing run. A fault that is asked for but never reached should count as a failure of its own, not a quiet pass. With the loopback test the program pauses 0 times, so tx-stuck:2 should report that it never fired and say why. I'll also cover the other outcomes. Loopback with rxd loopback passes. Loopback with rxd high fails with status 4 and "the loopback test failed". "--bogus" gives status 2 and "the program refused its arguments". A plain tx-stuck:2 run exits 0 but fails with "1 send gave up waiting for transmit room".

A dedicated test should show the stall hits that one send and nothing else. With a debug log and a wire file, I expect 10000 "Data sent:" lines. The first is the normal nine-byte payload and the second is "0x" with nothing stored. The other 9998 lines should all equal the first, which needs std::count and so <algorithm>. The wire file should have 89991 lines, nine frames short of the 90000 a clean run puts on the wire. The tally on stderr should read "sends that gave up waiting for transmit room: 1".

Finally, a forwarded "--loopback-test 2" run should print the program's PASS line for 2 messages and 18 bytes, and the summary should hold `["--loopback-test", "2"]`. The board-binary test covers the count's own range checks separately.